Job outputs are written straight to the destination path. A run that fails or is killed can leave a half-written file, or an empty folder, where the user expected either the finished result or nothing. Error messages also do not say clearly why a path is unusable: a folder in the way, a device, a missing parent, no permission, a full disk. Outputs should appear only once they are complete. Failures should leave nothing behind and give a short, plain reason. Claiming a free output name should work even when two processes try at the same moment.

The platform file-system layer offers very little today. It can create folders, remove a file or a tree, and resolve paths, all through std::filesystem with an error_code that is checked and then dropped. It cannot say what kind of thing stands at a path. It cannot make a private scratch folder, rename over an existing file and report why that failed, or create a file only if the name is free. So the staging logic I want for job outputs has nothing to build on. Neither does the stricter PDF open, which has to turn an errno into words.

I'm adding small POSIX-level helpers and keeping std::filesystem where it already fits. fileKind uses stat, so it follows links, and sorts the result into none, regular file, folder or other. That is exactly the distinction the staging code needs to refuse pipes and devices. createUniqueFolder uses mkdtemp, so the name is unique without a separate check followed by a create. createNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, which makes claiming a name a single step that only one process can win. moveReplacing calls ::rename directly so that errno reaches errorText. errorText maps the common codes (ENOENT and ENOTDIR, EACCES and EPERM, EROFS, ENOSPC) to the program's own wording. For any other code it falls back to strerror with the first letter lowercased, so the text fits inside a sentence.

moveItem is the non-replacing move. It refuses when the source is missing or the target already exists. It uses symlink_status, so a dangling link counts as present. When rename fails with cross_device_link, it copies recursively and then removes the source. A partial copy is removed, so nothing is left at `to` on failure.

Edge cases: empty paths given to moveItem, fileKind and createNewFile return false, None or Failed rather than reaching the system calls, and an empty parent folder means ".". The header needs the matching declarations and comments, and probably an include for std::optional. StagedOutput and PDFDocument::open are the callers. Tests should check several things. A second createNewFile on the same name reports Exists, and so does a symlink at the name. fileKind returns Other for a FIFO. moveItem leaves both paths untouched when the target exists. errorText(ENOENT) reads "no such file".